Several test files each carry a private copy of the same temporary-directory helper. The copies differ slightly: different name prefixes, and one has a `file()` accessor where the others use `operator/`. The tests should share one helper so that fixes and behaviour stay consistent across suites and the duplication goes away.

In this test file, an anonymous-namespace `TempDir` builds a "parvelle-pdf-" directory under the system temp path. The name is made from two `std::random_device` draws. The class removes the directory with `remove_all` on destruction, is non-copyable, and offers `operator/` and `path()`. The MIME and compound-file tests have near-identical copies. The compound-file copy has `file(name)` returning a string instead of `operator/`. I'll move the class into a shared `temp_dir.h` under `parvelle::testing` and pull it in here with a using-declaration, so the existing `dir / "name"` call sites need no edits.

The shared helper probably uses a single prefix, so the per-suite "pdf"/"mime"/"cfb" tags may no longer appear in directory names. That only matters for debugging.

The compound-file tests need their `dir.file(...)` calls rewritten to `(dir / ...).string()`. That file also has a `testing` namespace (`testing::runCommand`), so I'll check that the `parvelle::testing` qualification resolves cleanly there. The header also has to be reachable from each test target's include path.